Several test files each carry their own small function for reading a whole file into a byte array, and a few also have one for writing bytes out. The copies differ in small ways: most return an empty array when the file cannot be opened, but the error log test returns a marker text. The file association tests have their own private copy too. I want these tests to use one shared reading routine from the common test support instead. Then every test reads files the same way, and a fix to that routine reaches all of them at once.

The file association tests define a local `readAll` in the anonymous namespace. It opens a `QFile` read-only and returns an empty `QByteArray` if the open fails, otherwise the whole contents. The tests use it for the MIME package, the desktop entry and `globs2` under the data home. They check for substrings, compare the desktop file line by line after splitting on '\n', and in the idempotence test compare the bytes of two successive registrations.

The same helper turns up in other test files under other names. The image tests have `readBytes` and `writeBytes`, the main window tests have `readAll` and `writeAll`, and the error log test has its own `readAll`. The copies are nearly identical but not quite. The error log one returns "<unreadable>" on failure where the others return an empty array. The write helpers also disagree: one uses `EXPECT_TRUE` on the open, the other `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. I want a single reader, and for the files that write, a single writer, both in `support/TestHelpers.h` next to `fdPixel`, `patterned` and `whenShown`. Each test file then pulls the names in with a `using` declaration, as the image tests already do for the existing helpers.

The file association tests only read, so here I include `support/TestHelpers.h`, replace the local definition with `using testhelpers::fileBytes`, and switch each call site to it. That covers the MIME package and desktop file in the first two tests, the Exec line check for the running program, and the `globs2` check when `update-mime-database` is installed. I keep the `using` inside the anonymous namespace to match the other files. `QFile` may still be needed elsewhere in this file, so I should check that before deciding whether its include can go.

I could instead make the shared reader fail the test when the file cannot be opened. I don't, because several tests depend on a quiet empty result. For example, the save-failure tests check that an old file is untouched or a missing file stays missing, and a hard failure inside the reader would change what those tests assert. Returning a fallback keeps behaviour the same. An optional second argument for that fallback lets the error log test pass "<unreadable>" where it matters. That is `EmptyLogSavesAnEmptyFile`: there, an empty result from an unreadable file would otherwise look like a correctly empty log. For this file I rely on the default, which should be an empty array so that results stay as they are now. I still need to confirm the helper's default.

The edge cases here work with an empty fallback. If the MIME package or desktop file is missing, `contains` returns false and the expectations fail with a clear message. Splitting an empty array still gives one element, so `desktop.first()` does not crash. In the twice-registered test, a missing file would compare empty to empty and pass quietly, but `FileAssociationsRegistered` and the earlier `ASSERT_TRUE` calls already guard that case. If `globs2` is unreadable, the assertion still prints its empty contents.

No test expectation changes in this file, and that is the point. Every existing assertion should hold exactly as before, which shows the shared reader behaves like the local one. The tests that give the new helper real coverage are the error log case with the explicit fallback and the save-failure cases that compare against "old content".